Checking large content streams is slower than it should be. Text-heavy pages pay for building a location label and walking every TJ array, even when none of its numbers or strings is anywhere near a PDF/A limit. Documents that repeat the same text on every page slow the font-run bookkeeping badly. Streams that set device colours over and over keep resolving the same Default colour space. The goal is to remove this repeated work while reporting exactly the same findings as today, so that big documents are checked in reasonable time.

Today `OperationRunner::run` asks `may_break_limits` of each operand. For any array or dictionary it answers true outright. Every TJ operator therefore builds the label from `operation_location` and runs `collect_content_object_limit_findings` over all its operands, even though a TJ array is normally a flat list of kerning numbers and short strings that break nothing. The integer, real and string cases already screen cheaply. I want arrays screened the same way: an array counts only if one of its items would count. Because TJ arrays are flat, one level of this is enough. An array or dictionary met inside an array still answers true, which leaves deeper values to the full walk. I will do this with a `nested` flag and a recursive call through `std::any_of`. A dictionary operand stays an unconditional true. Since the function now has a defaulted second parameter, it can no longer be passed to `std::any_of` as a one-argument predicate in `run`, so I wrap it in a small lambda there. Nothing else about the screening changes. When any operand trips it, all operands are still collected under one label.

The second cost is in `run_hash`. The table indexes with the low bits of the hash. The mixing before the return leaves those bits unchanged for runs that differ only in their page, because an object number sits in bit 17 and above of `packed()`. Text repeated on every page then lands on one probe chain, and lookups grow with the page count. I could rework the mixing of each field, but a standard 64-bit finalizer at the end (three shift-xors with two multiplies between them) is simpler and spreads every input bit into the low ones. Equal runs still hash equally, so deduplication behaves the same.

The third cost is `record_default_color_space`. Each gray, RGB or CMYK operator calls it, and each call looks up and resolves the Default resource again. Nothing new can come of a second call from the same frame once the space has been recorded. I will keep a small bitmask in the runner with gray as 1, RGB as 2 and CMYK as 4, and skip the call once the family's bit is set. The runner cannot know on its own when it is safe to stop. So the colour function will return a bool that says whether the same call from the same frame would record nothing more, and I set the bit only when it returns true. When it returns false, later operators keep asking as they do now. The declaration and the definition in the colour code both have to change to return `Result<bool, PdfError>`. The `colour_ignored` guard stays in place around all of this.

Some edge cases need care. A TJ array with an overlong string must still be reported. So must an operand array that holds another array or a dictionary, and an out-of-range integer or real inside a TJ. The bitmask lives in the runner and starts at zero, so it covers only this stream. I should still check how long a runner lives, to make sure one frame's result never silences another frame.

Tests should pin down these points. Findings and their labels for TJ arrays that hold an overlong string, a nested dictionary or an out-of-range number must match today's. A clean TJ must produce no findings. A stream that repeats `g`, `rg` and `k` many times must report Default colour space findings exactly as a single use does. A document with identical text on many pages must give the same font-run results as before.